The per-instance attribute read cache can return a stale value after the instance's class is modified. A cached entry is trusted as long as the instance, key, class pointer, dict slot contents and dict version all match. But when the class itself changes, for example by gaining a data descriptor or a `__getattr__` hook for that name, the cached instance-dict value is still handed back, even though a fresh look-up would resolve differently. Reads must reflect class mutations, so the cache has to stop serving entries once the class has changed.

Today `instance_cache_entry` keys an entry on the instance and the key, and a hit also compares the `PyTypeObject*`. A hit is served when `*entry.dict_slot` still holds the remembered dict and that dict's `ma_version_tag` is unchanged. None of those checks moves when the type object is mutated in place. The type pointer stays the same, and so do the instance's dict and its version. So if someone assigns a property or other descriptor on the class after the first read, the next read still returns the old dict value, without the interpreter having a chance to apply the descriptor. The comment even claims the class being "the same" is enough, but pointer identity is not sameness of behaviour.

The natural signal is the type's `tp_version_tag`, which the interpreter bumps or invalidates whenever a type or its bases are modified, and which is not reused. I'll store it in the entry next to the type pointer and compare it on every hit, which costs one integer compare. I keep the pointer check too, since it is what guarantees the dict slot offset is valid to read. I considered invalidating the whole cache from a type-modified hook instead. But that needs global wiring and is coarser, while the version tag is already maintained for us.

The edge case is a type whose tag isn't valid: a zero or stale tag could spuriously match. So I only fill an entry when `Py_TPFLAGS_VALID_VERSION_TAG` is set, alongside the existing split-dict condition, and otherwise just return the value uncached. `pure` behaviour stays as before. I'll update the comment to explain the tag. A test should read an attribute, then add a property of that name to the class and check that the next read goes through the property. It should also check that reads keep hitting when nothing changes.